Saving a report run as a spreadsheet currently goes through its own small list of formats (Excel and CSV) with its own pick-by-extension logic and a dispatching writer. Every caller that saves a run also has to assemble the spreadsheet's data from the run by hand. Spreadsheets should become ordinary entries in the application's single list of save formats. There should be one shared way to get a run's spreadsheet data, so the save dialog and every writer offer and handle formats the same way.

Today the spreadsheet header declares a FormatoPlanilha struct holding a name, a file pattern, an extension and a writer pointer. It also declares formatosPlanilha(), formatoPlanilhaPorArquivo(), which matches ".xlsx" or ".csv" ignoring case, and gravarPlanilha(), which picks the writer by extension. The implementation keeps a minusculas helper for that case-insensitive match. That duplicates what a general list of file formats, probably formatosArquivo(), should own. With two lists, the dialog's filters and the writers can drift apart. Meanwhile, filling DadosPlanilha from a ResultadoRelatorio is left to each caller.

I will drop the spreadsheet-specific format list, the lookup by file name and the dispatching writer. gravarXlsx and gravarCsv stay as plain writers that the general table can point at. In their place I add one function that builds DadosPlanilha from a ResultadoRelatorio: the listing's title, the request's store and period, the listing's emission date, the totals in the listing's order, and a detail visitor over the run's rows. I could have kept FormatoPlanilha and had the general list wrap it, but then two tables would describe the same files. The header now needs ResultadoRelatorio.h. I also value-initialise emissao so a default-built DadosPlanilha never carries an indeterminate date.

Other code has to follow. The spreadsheet tests lose gravarPlanilha, so they get a local helper that picks the writer by lower-cased extension. The benchmark's medir takes the writer explicitly and is called with gravarXlsx and with gravarCsv. A test should pin down that the new builder copies every field faithfully, including empty inicio or fim and the order of the totals, and that it hands over detail rows through the visitor.